Other parts of the engine, such as new authoring checks that run after the parsing passes, need to know which picture file a page's class diagram is saved to. Today only the diagram code itself works this out, and it does so internally. Other code needs the same name, derived the same way, so that it agrees with the picture the diagram code produces.

Today the diagram code finds the page's ".htm" extension with the file-local helper FindHtmExtension. GenerateBitmapInfo uses it on doc.filename. That helper lives in an anonymous namespace, so nothing outside the file can reproduce the mapping from page name to picture name. Probably the new authoring checks called from ProcessFiles need it. If they copied the extension logic, it could drift from what the diagram code really writes. So I am exposing one function in this header, DiagramPictureName, which takes a std::string_view and returns a std::string. It keeps the page name up to and including the dot of the first ".htm" and appends "png".

The edge case is a name with no ".htm". The helper returns npos, and such a page gets no diagram, so I return an empty string rather than inventing a name. The comment says the match ignores letter case. That claim depends on FindHtmExtension and still needs a look. The header now needs string and string_view. Tests should cover these cases: a plain "x.htm"; a ".html" name, where only the first ".htm" counts; an upper-case ".HTM"; and a name without the extension, which should give an empty result.